Handing a decoded picture from one in-memory bitmap to another always costs a full copy, even when the source is about to be thrown away. For large images this means peak memory is briefly twice the picture size. Processing steps that walk down an image also keep every row resident until the end, even rows they are finished with. I want hand-offs between in-memory pictures to avoid the duplicate allocation. I also want a way to give back the memory of rows a step no longer needs, so that large pipelines use less memory.

At present the only way to move a whole picture between two TIEBitmap objects is AssignImage, which allocates a fresh block and fills it. A caller that wants the source gone afterwards then frees it separately. The pixel storage is now a TPixelMemory block_ rather than a raw pointer, so ownership can change hands with a move. I'll add TakeImage. When both pictures are ieInMemory, the source owns its memory (not memoryNotOwned_), and alignedStart_ sits exactly at block_.Data(), it repeats AssignImage's bookkeeping: free this picture, copy width, height, layout and rowAlign_, recompute geometry, and copy the palette for iePalette8. The block itself moves instead of being copied. Full is cleared, as with AssignImage. The size must also stay within fileThreshold_, because otherwise this picture would normally have gone to a file.

In every other case I fall back to AssignImage followed by src.FreeImage(true). Either way the source ends up empty. Self-assignment and an empty source do nothing.

For ReleaseRowMemory, the rows are stored bottom-up, so top rows [first, last) form one contiguous range. It starts at rowLength_ × (height_ − last) and runs for rowLength_ × (last − first) bytes. I clamp both bounds to the image, return early on an empty range, and hand the range to block_.ReleasePages. It only acts on an owned in-memory block. The header needs both declarations.

Tests should pin down three things. First, that the pixels, palette and geometry survive a take. Second, that the source is empty afterwards on both the fast path and the fallback path. Third, that released rows read 0 while the neighbouring rows stay intact.